The emulator ignores its command line. When a user double-clicks a saved state file (*.vst) or a subprogram (*.vsp), or runs the program with a file name, nothing is opened. If a copy is already running, the second copy simply exits and the file is lost. The wanted behaviour is for the emulator to open a file named on the command line just as "Файл → Открыть" would. A file given to a second copy should go to the running window, which comes to the front and opens it. This makes file associations on the desktop work.

Right now main builds the QApplication and acquires orlan::SingleInstance before anything else. If acquire fails it returns 0 silently, and argv is never looked at. To fix this I parse the arguments with QCommandLineParser, adding a help option and one optional positional file, and I do it before the instance check, because the second copy needs the name. A second copy that has no file keeps the old silent exit. With a file, it hands the name to the running copy over the instance's server name with a timeout, and if that fails it reports the failure on stderr and returns 1. The first copy listens on that name. If it cannot listen it still works, only alone.

On the receiving side, the file goes through TMainFrm::openFile. That in turn uses a new WorkspaceFiles::openFromDesktop, which shares its path with open() and picks State, Subprogram or Other by extension. I could call files_ directly from main or from the signal. I don't, because a handed-over file can arrive during a run, while a file operation is busy, or while a modal dialog is open. openFile raises the window, queues the name, and retries on a timer until the "Файл" menu is enabled and nothing modal is up. It opens queued names one at a time. The server's fileReceived is connected with a queued connection. The command-line file is opened through a zero-delay singleShot after the splash is gone and the network has started, so an error message appears over a drawn window and not over a half-built one.

Tests should pin down several cases. A good .vst fills memory. A short .vst gives WrongStateFile with the path in the text. A .vsp (the extension in any case) asks for the load address and places the bytes there. A missing file gives FileNotFound. An unknown extension gives UnknownFileKind. The workspace should end up free each time. A file handed over while the workspace is locked must not load until the lock is released, and then it must load with no message.